When a site turns on the secured image format (the `UseSecureTIFFormat` setting in `PA_CONFIG`), profiling a batch in batch mode should put secured copies of each new document into the library. Today nothing checks this, and the workstation's batch list does not clearly hand profiling to the library. We want each profiled document stored in the secured form, still readable with its correct page count, and the batch record cleared afterwards. That way the site's choice of format holds for batch work too.

The existing batch-mode profiling tests cover the plain case. `TheBatchBecomesThreeDocumentsAndItsRecordGoes` checks that a batch splits into three documents and that the names table holds the expected cells. None of them turns on `UseSecureTIFFormat`, so nothing shows that the files reaching the library honour the setting. On the workstation side, batch-list mode builds its `frmProcessingCore` inside `runBatchList`, and main has no hook to attach profiling and the batch record to that list's batch and audit tables. My plan is to add a `listReady` callback to `BatchModeActions`, fired once the core exists. Main uses it to create `WorkstationBatchProfiling` and `BatchRecords` on those tables, and it sets `viewerLinks().batchRecord` only if nothing has claimed it yet. The objects have to be built there rather than earlier, because the tables don't exist before the list does.

The new test writes the setting straight into `DOCSADM.PA_CONFIG`, adds a batch, and profiles it as `PROF1`. It expects exit code 0 and three output lines. The library path is the third tab-separated field, converted from native separators.

For each document the test checks three things: the first 64 bytes are recognised as secured, the TIFF data starts exactly at the fixed prefix length, and `ImagingControl::pageCount` still reads the file, with pages 3, 4 and 3 in order. Checking the page count on the secured file also pins down that the split happens at the right boundaries. Finally, the batch record must be empty, the same as in the unsecured case.